Several filter benchmark files each carry their own copy of the same scaffolding: a 4096×4096 random-colour test layer in opaque and half-transparent variants, the code that fills in the filter parameters, and the loop that picks between the scalar reference and the banded filter at one or two threads. The blur benchmarks have one of these copies. Drift between the copies is easy to miss and makes results harder to compare. The blur benchmarks should use the shared layer, parameter setup and mode loop. Their inputs, arguments and reported throughput must stay as they are.

Right now the blur benchmark file defines its own `SBenchLayer`. It fills a `kSide`×`kSide` TMTC from an `std::mt19937` seeded with 7. The alpha is 0xFF for the opaque layer and 0x80 for the half-transparent one. It then blits that TMTC into both `layer` and a full-size `bkup`. `Params` wires the layer, mask, rects, backup, flow, flow channel, `EffectMaskNone` and a band pool into an `sFlt4Params`. `RunBlur` reads the mode from `range(0)` and builds a `BandPool` of size 1 for mode 0 or `mode` otherwise. Each iteration it calls either `ref(L)` or `run(p)`, skips with an error on failure, and reports `kSide*kSide` items per iteration. `Modes` enumerates mode 0–2 times half 0–1. Almost all of this matches what the kernel, clouds and noise benches also carry, and those are being moved onto a shared header in `bench/support`.

So I move this file onto that shared header too. `kSide` and `SBenchLayer` come from `filterbench`. `TheLayer` keeps its two statics with the same seed, 7. The alpha is now passed as a number, 255 or 128, which is the same as the old 0xFF/0x80 high byte. The blur filters differ from the others in one way: they read the backup, which is why this file allocated a full-size `bkup` while the other benches use a 1×1 one. I probably need the shared constructor's third argument set to true to get a full-size backup filled from the flow. I should confirm in the shared header that true really means that. If it doesn't, the blurs would read an empty or tiny backup and the numbers would mean nothing.

The other wrinkle is the reference signature. Here the references take the layer, as in `ref(L)`, rather than an `sFlt4Params&`. I don't change every reference. Instead I wrap it in a lambda that ignores the params and calls `ref(L)`, and hand that to `filterbench::RunModes`. That keeps the reference code alone and limits this change to plumbing. `Modes` can call `filterbench::Modes` and keep its own `Unit(kMillisecond)` and `UseRealTime()`. I am not switching this file to the macro the other benches use, because I can't be sure the macro's extra settings, such as repetitions, would leave the blur output looking the same.

The includes shrink to match. `<random>`, the mask, channel and band-pool headers are no longer needed here, since the shared header provides the layer and pool. The TMTC, VTC and pixel-mix headers stay, because the scalar references and `KernelReference` still use them. I should check that nothing left in the file still names `platform::BandPool` or `CMaskData` directly. The GEGL-gated section is untouched.

There is no unit test for a benchmark. The check is that the file builds and that the shared mode loop behaves as the old one did: mode 0 runs the reference, modes 1 and 2 run the filter on that many bands, and failures surface as skips. Items per iteration should still be `kSide*kSide`. A quick run of mode 0 and mode 1 should give throughput comparable to before. A large jump would suggest the backup or alpha setup diverged.